Only import honours the source options. When export, show or preview reads a font, it ignores --codepage, --map, the shifts, --size and the like, so the same font comes out placed differently depending on the command. Preview reads only include files and draws a single string, not several lines. Show cannot draw text. A font source, which is plain text, cannot be written to a terminal. There is no way to produce an Arduino library. Every command that reads a source should read it the way import does, and export should be able to write an Arduino library folder.

Right now, ImportSheet is the only place that turns the user's options into a page. It reads the --map file, then either parses it alone or applies it over the --codepage copy and appends " with --map" to the name. It then fills SourceOptions with the shifts, JoinLines, Size, Verbose and the base. Export and show build their options through ReadingOptions, which copies only Codes, Fit and Threshold. So a BDF exported or shown with --codepage is placed as if no page were given. PreviewInclude bypasses source reading completely and calls DecodeIncludeFile, which is why it accepts only include files.

I'll move the page choice out of ImportSheet into its own helper and let ReadSource take the full read options. ReadSource will build SourceOptions itself. Then import, image export, font-source export, the new library export, preview and show all share one path, and a new source option only needs to be added once. I'm not keeping a larger ReadingOptions copier because that only moves the gap around. The base stays a separate, optional argument, since only import takes --base. The base is read before the output is replaced, so it may still be the output itself.

Some details need care. PageAlsoForText should pass through only when there is no --map. A page patched by a map belongs to the font, not to reading --text. When the source reader refuses the options themselves, for example --layout on a format that does not take it, the caller needs to report a usage error rather than a file error. So ReadSource will hand a report to SheetFromSource and set remarks.UsageError from OptionsRefused. The reader's notes will come back with the path in front, the same way warnings do. Warnings and notes therefore travel together, and every public function moves from Warnings to Remarks.

OutputAllowed gets a text flag. A font source is text, so writing it to a terminal is fine. Images and raw sheets are still refused there. The map file joins the inputs that the output may not overwrite for export and preview, as it already does for import. ExportSheet, which only picked the image format from the output name, goes away, and its callers in the command code need checking. Preview and show now take a list of lines instead of one string. DrawPreview, the plain drawing function, and ShowText have to accept those lines, and the drawing code probably needs matching changes.

For the Arduino library, the output is a folder. If the path exists and is neither absent nor a folder, I refuse it. If it is a folder, I replace it only when its properties file starts with glyphsheet's mark line. Any other folder may hold the user's own work, so the message asks for a new folder or for that one to be removed. I only read the properties file to check the mark, and ignore its error. A missing file is treated the same as a foreign one. The library files are built from the column table of the sheet with first and count, then written through the output-folder writer.

Tests should pin down the following:
- Exporting a BDF with --codepage or --map gives the same sheet as importing it.
- A font source goes to a terminal, while an image is still refused there.
- A map file used as the output is refused.
- Preview accepts a PSF or an image, not only include files.
- Show with text lines returns the drawn text rather than the code list.
- A refused --layout yields a usage error.
- The library export refuses a plain file, refuses a folder without the mark, and succeeds over its own earlier output.